The order-dialog tests are flaky on a loaded machine. When the test closes a dialog by clicking its button, the press sometimes lands between two frames, so the dialog never reads it. The test then keeps retrying and may fail even though the dialog works. Clicks should be held long enough that the dialog's frames are sure to see them, however slowly frames run. Then these tests pass or fail on the game's behaviour alone, not on machine load. The castle-dialog tests need the same treatment.

Today clickUntilGone is a static helper that hands BuiltDialogs::click(at) to qvtest::end_dialog_by and repeats the click while the dialog is still alive. That click is a quick press and release. If a frame takes longer than the press, the button is down and up again before any frame samples it, and the dialog misses the press. The retry loop only hides this, and with enough load the few retries run out. Sleeping longer would only move the threshold. What I need is to tie the click to frames actually running.

So the fixture gets a qvtest::FrameCounter member that counts the scene's frames. It is registered with scene().addTicker in SetUp and taken off with removeTicker in TearDown, each time holding game::get_scene_mutex, because the ticker list belongs to the scene thread. The removal has to happen before PlayScreen tears down, and it sits next to the other resets in TearDown. clickUntilGone then uses qvtest::frame_click(at, frames_.frames), which parks the pointer for two frames and holds the button until two frames have begun after Allegro saw it down. Because it reads the member, the helper can no longer be static. keyUntilGone stays on BuiltDialogs::key for now. Key presses may have the same gap, which is worth a look later.

The tests that should pin this down are the existing dialog-closing ones. The button presses should close their dialogs on the first try even when frames are slow.